The open and close full-netcom buttons both lead to the same window operation, and the GUI-thread guard test only checks that pressing either one makes a single SETNET call. It never checks which way the setting goes. Now that the operation panel is being reworked so that its buttons reach the window through the form rather than directly, open could quietly start turning netcom off, or close turn it on, and nothing would catch it. The test should confirm that open turns full netcom on and close turns it off on every checked device.

Today guiThreadOperationGuards is data-driven by three columns: the button name, the slot it reaches, and an asked string naming the FakeSdk record to look for. An empty asked string means the operation works through SETNET. For those rows the test only checks that sdk->calls holds one entry. Other rows check that each checked device was asked once. Set IP, sync IP, open netcom and close netcom all take the first branch, so the two netcom rows are indistinguishable as far as the test goes. Nothing looks at what the SETNET call carries.

That gap matters now because both netcomOpenPushButton and netcomClosePushButton end up in setFullNetcomState. The slot has to work out from how it was invoked whether to switch netcom on or off. With the window now connecting to the form's netcomOpenRequested and netcomCloseRequested signals instead of to the buttons themselves, the slot's old way of telling the two apart probably no longer holds, and it likely needs to look at which signal fired. Whatever it does, only the records that reach the SDK show whether it chose correctly.

I could write a separate test just for netcom, but the existing table already clicks each button under the same fake two-device window. So I'd rather add one int column, allNetConnect, to every row. It is 1 for open, 2 for close and 0 for rows that are not netcom, matching the values the netcom SETNET records carry. When it is non-zero, the test takes the first call (there is only one, already asserted), checks that it carries two records, one per checked device, and checks that each record's NIC[0].AllNetConnect equals the expected value. Checking the count first keeps the loop from passing vacuously on an empty record list. I only check the first NIC entry, because that is the field whose meaning I'm sure of. The final wait for the window to hide stays as it is.

Beyond the test, MainWindow's slot must still tell the two signals apart reliably after the rework. The form's own tests should cover that each button emits its own signal, so that this test and those tests together pin the whole path from button to record.